The send command's options are not kept with the send code: the code that runs send and the code that defines its command line are in different places, and the same is true of script, watch, readers and atr. Each command should declare its own arguments and help next to the code that runs it, so the main program only parses the command line and runs the command chosen. Typed usage must stay the same. Old scripts that still pass --get-response must keep working. The hex helper send uses should also come from a shared module rather than the simulator's.

At present run_send takes a Context and a SendSettings and does the work. When the reader reports an error, it formats the failure as the APDU in hex via sim::to_hex, followed by reader_failure's text. Where the SendSettings is filled from the command line still needs a look; probably main builds the whole parser for every command. That puts each option's meaning, its help text and its checks far from the code that reads them. Using the simulator's hex helper from a command that talks to a real reader is also an odd dependency, so that include and call move to common::to_hex.

I'll give commands.h a small Command record: the subcommand, a run callable and a takes_any_words flag. Each command file then gets a function that registers its subcommand on a CLI::App and returns that record. The settings live in a shared_ptr captured by the run lambda, so the storage CLI11 writes into outlives the registering function. A single parser object in main would also work, but it keeps the coupling I want to remove. Help strings that send and script share (kNoPowerUpHelp, kNoGetResponseHelp, kGetResponseHelp) go in the header so the two commands cannot drift apart.

Details to keep: the apdu positional is required. --direction and --protocol each take only 0 or 1. --get-response binds to nothing and sits in the empty group, so it is hidden from help but still accepted, because whole answers are now the default. Every command file needs the CLI11 include, and main has to call each registration function. Tests should check that --direction 2 is rejected, that a missing APDU is a usage error, that --get-response still parses, and that reader failures still print the APDU in hex.